When an employer's declaration is open in another running copy of the program, exporting it still stamps the export date into that declaration's employer file. That can conflict with what the other copy holds in memory and later writes back. The export should still write the diskette files, but it should leave the employer file untouched. It should also tell the user which copy has the declaration open.

Today the export flow writes the dated employer file after the files for the diskette are written. It does this without regard to another process working on the same declaration. The import side already learns to respect the declaration's lock: there a save is refused and the holder's process id is named in "此申報資料已在另一個程式中開啟 (". The export should honour the same lock when it touches the .cmp file. It should take the lock only around the write of the date. If another copy holds it, the export still ends with ExportFlow::Outcome::Close and the new set still goes out. The employer file keeps its bytes, cmpfile.dtexport stays 0, and a message under kCaption names the holder. Refusing the whole export would be harsher than needed, because the exported files do not conflict with the other copy.

To test this, I reuse the shared lock-holder helper: test::startLockHolder starts this test binary as a child that holds the lock on cmpname. That needs lockholder.h and QCoreApplication::applicationFilePath(). The test pins down five things: the export ends with ExportFlow::Outcome::Close, the .cmp bytes are unchanged, dtexport is 0, the last message has the right caption and begins with the text naming other.processId(), and the new set is still written. At the end it closes the child's write channel and waits for it to finish, so no lock is left behind.